The batch printer prints a mailing in whatever order its rows arrive, so a mailer who wants to take pieces to the post office grouped by ZIP code has to sort the file first. I want a `--sort zip` option that prints the pieces in ZIP code order. It should also report how many pieces fall under each 5-digit ZIP and each 3-digit prefix, and it should be clear that this is sorting, not a certified presort.

Today the option table and readValues know about copies-column, repeat, dpi, delimiter and the rest, but nothing asks for an order. BatchOptions is getting a sortByZip flag. The program side will wrap the source in a ZipOrderSource and print the per-ZIP and per-prefix summary. This file needs to offer the option in kOptions with the value name "zip". Its help text should say the sort is 5-digit and then ZIP+4, and that it is not a certified presort. readValues then has to set sortByZip from the value.

The value check follows the pattern of the other handlers: a lambda that returns whether the value was accepted. I compare against "zip" case-insensitively, so "ZIP" works too, and any other word is rejected rather than silently ignored. That keeps room for other sort keys later without guessing. A mailing with no ZIP column has to be refused where the column is resolved, not here. The batch test should run with `--sort zip` and check the "not a certified presort" line and a per-ZIP count.